The send path can only work on a port it opens and closes itself, so a caller that already holds an open output port cannot reuse the send-with-pause-and-retry sequence. The pause, progress and cancel settings for a send are also bundled in their own structure, while a receive keeps its own copies of cancel and progress. That makes it awkward for one higher-level operation to drive both directions the same way. The send logic should be usable on an already open port, and sends and receives should share one description of pause, progress and cancellation.

Today SendMessages takes a SendPlan holding a pause, maxTries, a delivered callback and an optional Cancellation pointer. The function does everything in one body: it opens the device, walks the messages, pauses between them via Paused, retries uncertain deliveries in SendWithRetries, and closes the port. The receive side has ReceiveWait carrying its own cancel and progress fields. So the "how a transfer is paced and stopped" idea exists twice, under different names, and the per-message loop is welded to open and close.

I'll lift the shared parts into a TransferControl that lives in its own header: pause, progress and cancel. maxTries stays a separate parameter, since only sending retries and it is not something a receive cares about. ReceiveWait becomes ReceiveLimits with just kits, timeout and stopRequested, and WaitForKits takes the control alongside. Callers then build one control and pass it to either direction. That seems better than adding an "already open" flag to SendPlan: a flag would leave two meanings in one function, whereas splitting out SendOpened gives a clean loop that leaves the port open, with SendMessages reduced to open, SendOpened, close.

The edge cases must keep their meaning after the split. A cancel before or during a pause still sets cancelled and leaves the rest unsent. A message on its way is still never cut off. An uncertain message still goes again only while tries are left and the pause was not cancelled. If a cancel comes it stays failed rather than cancelled, since it may have arrived. After a failed hand-over SendOpened must leave the port open so the caller's close releases the message. That responsibility now sits with whoever calls SendOpened directly, which the header comment has to say. An open failure now builds its outcome locally in SendMessages. The chrono and functional includes move out of this header, because TransferControl carries them.

Callers change too. The send command builds a TransferControl with the delay and a progress lambda, and it probably routes through a transfer-level helper. Every user of SendPlan, ReceiveWait's cancel or progress, and the delivered field needs updating; I still need to grep for them all. Tests should pin down a few things: progress counts per delivered message, a cancel during the pause yields cancelled with the right delivered count, and an uncertain unprepare retries up to maxTries but stops on cancel as failed. They should also check that SendOpened never closes the port itself.